Starting a PocketSphinx transcription is slow because the acoustic model only begins loading when the analyzer starts, after the rest of the pipeline, especially translation, has already been set up. The model load should overlap with that setup so a transcription starts sooner. A stop request made while the model is still loading should still end the start promptly.

Today `makeAnalyzer` only casts the transcriber to `PocketSphinxTranscriber` and builds a `PocketSphinxAnalyzer` from `executor_`, `cache_` and the cast pointer. Nothing reaches the model cache until the analyzer's decode calls `cache->acquire(model)`. So the load waits behind everything else the caller builds between making the analyzer and starting it. The better moment to begin loading is `makeAnalyzer` itself, since it already knows which model the transcriber wants. I will ask the cache to prefetch that model there. When start later calls acquire, it should find the model already loaded or join the load that is under way, not begin a second one. I prefer this to loading eagerly in the constructor, because at construction no model has been chosen yet.

The guard needs care. A transcriber from another service casts to null, and a transcriber with no model set gives an empty `model()`. In both cases I skip the prefetch and still return the analyzer that refuses to start. The cache also needs work. It gains `prefetch`, and `acquire` takes a pointer to the shared stop flag so that a start waiting on a slow load can be abandoned. That probably explains the switch to `makeModelCache()`, though I still need to check what it returns. Tests should pin down three things: a prefetch followed by acquire loads the model once, a stop while acquire waits ends the wait, and a foreign transcriber triggers no load.